The main calendar window's text size is fixed. The tab captions, search controls and right-hand date column are drawn in a small, narrow type at fixed design positions, so users who need larger text cannot get it. The window also offers no way to type a date and jump straight to it. The window's text size should be user-selectable, with every control in the column growing to fit its text. A "go to date" command should take a typed date in the current style and make it the current day.

Today the window sets a single small font, kControlPoints, on the tab bar and on Con1. The grid, the styles table and cbToday are moved to hard-coded twip positions, and central_ gets a fixed minimum size. Nothing in the column can grow, so a bigger font would simply clip. I'll add SetWindowFont(const QFont&) as the single entry point. It applies the type and calls a private LayOutControls that places the column from what the texts actually need. Combo widths and heights come from the text. Each step's back and forward buttons sit beside their picker with a small gap. The blocks stack with a wider gap, and Con1 stays pinned to the right edge. The design positions become the lower bound rather than the exact answer. mnuTextSize_Click(size) handles the menu and keeps the checked item in step with the setting.

For navigation, mnuGoTo_Click is public so the dialog and tests can reach it. It parses in the current style, and a refused entry leaves the day unchanged. TodayDayNumber and FirstCommemoration probably also feed the new title, which names the current day in the current style. The selection report now also tracks which style and year it searched, held in selectionYear_, with FollowYearInSelection keeping that pair current. CurrentFileNameParts gathers what the proposed file names are built from. Tests should check that the column controls line up relative to one another rather than at fixed pixels. They should also check that the grids never need scrolling, that typed dates land correctly, and that invalid dates are refused.